Moving through the main window's navigation tree with the arrow keys opens every node the selection passes over. Arrowing past "Edit Records" starts a device read. Keys should only move the selection, and the highlighted node should open on Enter or on a click.

Today the tree's currentItemChanged signal goes straight to TV_Change, so every selection move opens a node, whether it comes from the mouse or the keyboard. I want keyboard movement to leave the open node alone. The tree gets an event filter on TV_Ctrl, and its KeyPress events go to a new TreeKeyPress. Return and Enter open the selected node. Any other key is forwarded to the tree with a flag set, so that TV_Change only records which node was open (browsedFrom_) and returns without opening anything. I'm not suppressing the signal with blockSignals, because the selection still has to move visibly.

A click on the item that is already current emits no change signal. I therefore connect itemClicked so that clicking the current item opens it. When something finally opens, previous has to be the node that was really open, not the last one the keys passed. If that node is the one now selected, nothing happens. Panel_Change clears browsedFrom_. Tests should cover these cases: arrowing does not start a read, Enter opens the node, clicking the selected item opens it, and leaving the tree without choosing anything leaves the open node in place.